The timing desk today knows only the time records and their rows. The race sheet, which holds the finish rules per category and the racers' statuses, has no part in the undo history, and it does not follow the file commands. The sheet should live beside the data file. "&Nový" starts without one, "&Otevřít" reads the one beside the file, and "Uložit &jako..." writes it beside the new name. Every change to the sheet, including a "cílová vlajka" that sets categories' finish to now, should be one undoable step. The results should then be re-ranked from it.

TimingDesk has a history of DeskSteps. Today CanApply ends by asking the store whether the records part can be applied, and Apply goes through m_data. When a step has no records, Apply journals and changes only the rows and returns true. RecordsChanged pushes the store's outside changes onto the history while m_applying is false. The sheet needs the same treatment. I want a nullable RaceSheetStore pointer that SetSheet connects, and a SheetChanged slot that turns outside changes into history steps. I also want ChangeSheet and WaveFinishFlag, which build a step and pass it through the existing Change path, so that undo and redo work without extra code.

The step carries a sheet part next to its records part. CanApply has to refuse when a sheet part is present but no sheet is set, or when the sheet says it cannot apply it. It should call m_data.canApply only when there are records. In Apply, the m_applying rollback has to cover the records-free branch as well, or our own applying would echo back as a new step. The sheet's apply can fail when the operator keeps an unreadable file, and that result should be returned. When the step has records, the sheet is applied after the store. SetSheet starts a new sheet under the store's file name if the sheet has none yet.

In the window, the sheet is created before the desk is wired up, and it gets the journal. It is handed to ResultsLists, which snapshots it at each refresh, and to recovery. It is reset after the desk and the lists, because both refer to it. Tests should check that a sheet change undoes and redoes as one step and is not pushed twice. WaveFinishFlag with an empty list should set the finish of every category, and the desk should refuse sheet steps while no sheet is set.